When the Windows console window or its screen buffer is resized while the line editor is reading keys, the editor never learns of it. It keeps drawing the prompt and the line for the old width, and the text ends up garbled. The console keyboard should report a change of buffer size so the editor can redraw at the new size.

Today TecladoConsola::Abrir turns on processed input and turns off line input, echo and virtual-terminal input, so keys arrive one at a time and arrows come as key codes. It never asks for window input, so a resize produces no record at all. Leer reads the batched INPUT_RECORDs and turns only KEY_EVENTs into keys. Every other record gets a queue of zero and a repeat count of 1, and it is skipped. The fix has two parts. Abrir adds ENABLE_WINDOW_INPUT to the mode it sets. Leer checks for a WINDOW_BUFFER_SIZE_EVENT before the key decoding and returns a Suceso of type Tamano with an empty payload.

The event carries the new size, but I won't pass it along. The screen layer can measure the console itself, so Tamano only has to say that something changed. Returning straight away leaves en_cola and siguiente alone for that record. I still need to check that Pendiente and the next Leer go on with the rest of the batch correctly. The header comment for Leer must mention Tamano. On restore, Cerrar probably puts back modo_a_restaurar, which clears the window-input flag again, but I should confirm that. A test should check that a buffer-size record in the middle of key records gives exactly one Tamano, and that the keys on either side of it are neither lost nor repeated.